When a print job renders many pages, every fill pattern and logo picture is read from disk again for each page. That is wasted file I/O on a path that is already slow. A picture file should be read once and reused across pages. If the file changes on disk, even to the same size, or to a new size with the same timestamp, the fresh contents must be picked up.

Right now loadPicture calls canvas::Picture::fromFile on the file-system path every time. It then raises ErrFileNotFound if the result is empty and takes the name from the part after the last slash. Pages reload the same logos and patterns over and over. I will keep the bytes in PlotState, keyed by file-system path, and reuse them only while the file's size and modification time (st_mtim, seconds and nanoseconds) match what was recorded. Comparing contents would mean reading the file, which defeats the point, and a time-only check misses rewrites within the same instant. Since Picture holds its bytes as a shared_ptr to a const string, a reuse can hand out the same buffer without copying.

There are edge cases. If stat fails or the path is not a regular file, I fall back to fromFile and cache nothing, so a missing file still raises the same error. If the bytes read don't match st_size (the file changed mid-read), I return them but don't store them. The cache is capped by clearing it at a maximum entry count rather than tracking recency, which is simple and enough for a handful of logos. A test should show that repeated loads share one buffer and the name is still right. It should also cover a same-size rewrite with a later mtime and a size change with the mtime reset both reading fresh, and a removed file still throwing.